The benchmark file still includes HexFunctions.h and times a record's round trip through hex text, even though the project is moving off that helper. The benchmarks should stop depending on it, so they keep building as HexFunctions is retired, and should time only record decoding, encoding and stat text checking.

This benchmark file times decoding and encoding one record, and checking a stat box's text. It also has RecordAsHexText, which takes sampleRecord(), runs it through HexFunctions::toHexText and back through fromHexText, and passes the result to DoNotOptimize. The project is dropping HexFunctions. Table location, the identify command and the image check now format addresses with rom::hexNumber from Printable.h. Once nothing else needs the helper, this benchmark is probably its last user, and keeping it would tie the build to a header that should go away.

I could rewrite the benchmark against some other hex routine. But rom::hexNumber only formats a number, not a record, and as far as I know there is no other record-to-text path worth timing. So I delete the benchmark and the include, and I reword the header comment to say the file covers stat box text instead of hex text. EncodeRecord and ValidateStatText stay as they are. I still need to check that no other target or test includes HexFunctions.h before the header itself can be removed.